The default skin does not look right on every window. Windows that are plain QWidgets or subclasses of them can miss the skin's background and text colors. A button drawn in bold when it has focus can cut off its caption. A group box title can sit on top of its first line of content. These bugs make the program look broken on the default skin. The wanted result: every window that receives the skin takes its colors, focused bold buttons show their full captions, and group box titles leave the content below them uncovered.

The test file currently covers the default skin only for its button artwork and the title bar. Nothing checks that a window given the skin really picks up the skin's palette. Nothing checks how focused buttons or group box titles lay out. So the visual problems people see on real forms can come back unnoticed. I want tests that fail when they happen, written in the same style as the existing `SkinPadrao` tests.

The first concern is the colors. A skin stylesheet probably matches widgets by class. A window whose class is its own subclass, like most of the program's forms, may not match a selector written for `QWidget` or `QDialog`. The same may be true for a bare `QWidget` with no background role painted. So the test runs three windows through the same skin: a plain `QWidget`, a trivial subclass declared in the test with `Q_OBJECT`, and a `QDialog`. For each one it checks that the palette's Window is `#E3E9F0` and WindowText is `#1B2B40`. It also checks that a grabbed pixel in the middle of the window really is the background color. The palette alone could say one thing while painting does another, so the pixel check is what confirms the user sees the right color. Because the subclass uses `Q_OBJECT`, the file has to include its own moc output at the end. A `SCOPED_TRACE` with the class name shows which window failed.

I apply the skin the same way the form loader does. If the window already has a `Tegmor::Tegmor`, I reuse it; otherwise I create one. Then I set the default skin path and load it. I keep this in a small helper so all three tests share it.

Second, a focused button switches to bold. A bold caption is wider than the width the layout computed from the regular font. The fix in the skin probably belongs in MyButton's size hint or the stylesheet. What the test needs to pin down is that, with focus, the button is at least as wide as its bold caption needs. I want a shared helper in the test support code that measures how many pixels the bold text lacks. I run it over a spread of captions, from "OK" to "Ver posição dos dedos". That last one is a real caption that a form is switching to `Tegmor::MyButton`. The button sits in a horizontal layout with a stretch, so it gets its preferred width rather than being stretched wider. I show the window, set focus, process events, and assert the button has focus before measuring. Without that assert, a focus failure would quietly make the check meaningless.

Third, the group box. A skin that changes the title's font or margin can push the title down into the content area, because the group box's contents margins don't account for it. I build a group box with a label inside using a vertical layout, apply the skin and show the window. Then a second helper reports how much the title overlaps the content. The expected result is zero, tried with a few real titles including accented ones.

These helpers go in a new `Testes/Aparencia.h`. The test file also needs includes for the layouts, label, group box and style headers. Whatever skin or MyButton changes make these tests pass are separate work; here I define the expected behaviour.